The years histogram gives every year the same weight. A single stray year word, such as 1066 among results from the 1860s, stretches the axis until the real bars are crushed to slivers. The bars should show the years where most people fall. The few stray years should be counted separately at either end so they can still be offered, and not silently dropped.

Today the histogram header declares BinYears and Name. It bins every year it is given into bars: one bar per year while they fit maxBins, otherwise a decade or more, with gaps included. So one outlier centuries away forces wide bins across empty time. I want a layout function next to it that picks the bulk and reports the leftovers at each end: how many person-years, and their first and last years. The widget can then keep them apart and the panel can offer them.

If every year fits a bar of its own, nothing is cut. Otherwise the bulk is the shortest span that leaves out at most 5% of person-years, rounded up, and fewer than half. Ties go to the span holding more, then to the earlier one. The span widens to whole decades and the inside is binned with BinYears. The "fewer than half" rule keeps two distant years with equal counts as bars. Tests should pin down the empty input, low and high and both-ended strays, decade widening that pulls 1860 back in but not 1859, equal distant pairs, and the case where every year fits.